When the entry data writer is given exactly one thread, the chunk work may not all stay on the caller's thread. One thread should mean the caller's thread alone, with no helper running beside it. The output bytes must stay the same as for every other thread count.

The test `WriteEntryData.ChunksAreFullButTheLastWhateverTheThreadCount` stores the same contents with 0, 1, 2 and 8 threads. It sets `chunksInFlight` equal to the thread count and expects identical, correctly framed bytes each time. It never checks which thread handles a chunk. I still need to look at the writer's single-thread path to see whether it keeps everything on the caller or hands chunks to a worker. A window of one chunk hides the question, because a single slot gives little reason to overlap work. So for one thread I want a window of 2, which gives the writer room to hand work off and makes the check meaningful. The smaller windows elsewhere still exercise ordering.

The test should record the caller's thread id before storing. A per-chunk hook then sets a flag whenever it runs on a different thread. The flag is atomic because with 2 or 8 threads the hook probably runs on workers concurrently. It only ever goes from false to true, so a plain assignment of its `||` is enough. The test then asserts that the flag stays false when the thread count is 1. The other counts remain free to use workers, and the byte comparison across all counts stays as it is.